Some JPEG pictures that the library accepts as being within its pixel limit probably still cannot be decoded. Progressive pictures are held whole while they decode, and for the largest ones the decoder seems to run out of the memory it is allowed, so the picture fails even though its size was accepted. Anything under the pixel limit should decode: if it can be stored, it must also be possible to show it and to check it. The worst case is a four-component CMYK picture at full resolution, and it matters as much as the colour case.

The picture code already refuses a frame over the pixel limit before decoding, and the huge-frame test pins this with its 65000 message. Between that limit and what the decoder can really handle there is probably a gap. A progressive JPEG keeps coefficient buffers for the whole image until the last scan. Those buffers grow with the number of components and are padded out to whole blocks. So the memory a picture needs is not simply its pixel count times some fixed size. The cap we give the decoder likely fits an ordinary colour picture but not the largest one the limit lets through.

I don't want to pick a cap by feel. I'd rather tie it to the worst case the pixel limit allows: four components at full resolution, padded to blocks, at the largest size still under the limit. The comment places that at 65500 × 3053, since one more row goes over. A 4:4:4 colour progressive picture of 14000 × 14000 is the other case worth covering. Tightening the pixel limit instead would turn away pictures that people can store today. Letting the decoder spill to a backing store would add disk traffic to every large show. So I need to find where the cap is set and make it follow from the limit, so that the two cannot drift apart.

The test should not need gigabytes of real data. I take a small 64 × 64 page, compress it as progressive (and as CMYK for the second row), rewrite its declared size with TestFiles::withDeclaredSize, and cut it 40 bytes into the first scan. If the decoder gets its memory, it starts and then fails only when the data runs out, with "JPEG error #" followed by the JWRN_JPEG_EOF number. If it is short of memory, it fails earlier with a different message. Only the first rows get touched, so the run stays cheap. The declared size must still come back from picture.size() unchanged.

Both decoding paths need to pass: toFitted, which is used for showing, and JpegCodec::decodeThrough, which is used for checking. If either path sets its own cap, both have to change. The test file also needs the header that provides the declared-size helper.